The headless compose run's trace records chunks and searches, but not how much each file of the directory counts in the random pick. When a run gives some files a weight other than 1, the trace should say so. Without that record, a reader cannot account for the picks.

The trace helpers build one JSON object per line: ChunkLine, SearchLine, then TraceEvent to put each line into the "events" array. Nothing records the per-file weights. The compose command is gaining a repeatable weight option, so a trace that lacks the weights cannot explain why one part was picked over another. I want a single event, {"event":"weights","directory":...,"files":[{"name":...,"weight":...},...]}, written before anything else when some file's weight is not 1. The files are keyed by name, which fits SourceWeights::Names; I iterate that as name and weight pairs. I reuse JsonString for the directory and the names and std::to_string for the weight, the same way SearchLine does it.

The formatting follows the existing pattern: a leading comma only between entries and a trailing newline. An empty map still gives valid JSON with "files":[]. The header has to declare the function and include the SourceWeights header. The help text needs to document the event. A test should check the exact line for zero, one and several files, including escaping of a name that contains a quote.